The layout check flags every combo box text that is cut by the box, even when the window shows the whole name as a tooltip. The port box is narrow, and long port names are expected, so the check should pass a cut name that has its tooltip.

Right now CheckComboBox collects every item's text, plus the placeholder when currentIndex is negative. It reports any of them wider than the edit field's room. The port box is about to get tooltips carrying the whole name whenever the box or its list cuts it. With that, a long name like /dev/ttyUSB10 or a by-id link is acceptable, but the check would still flag it. I'll pair each text with the tooltip that would show it. For a list item that is the item's ToolTipRole data, and for what the box shows it is the box's own toolTip(). A cut text is then reported only when its tooltip differs from the text, and the report notes "(no tooltip)".

When an item is selected, the shown text is currentText. It is already checked as an item, but against the item's tooltip and not the box's. So I also add currentText, paired with the box tooltip, because that is what a hover on the closed box shows. A tooltip that merely exists is not enough. It has to equal the cut text exactly. A test should open a narrow box with a long port and confirm the check stays quiet.